The text-file error header calls its error numbers "the runtime's". That no longer fits now that the code is moving off the process-wide runtime framing. The comments should say plainly what the numbers are: the codes the program has always reported, like 2 for a file not found. They should also say that operating-system errors are mapped onto them once.

Today the header comment describes a text-file failure as "the runtime's input/output error number", and the constants block is introduced as "Runtime error numbers". Elsewhere the same kind of wording is going away. The phrase table stops being a process-wide global and becomes an ordinary object the window owns. The engine's methods lose their window-event names. Against that, "runtime" in this header suggests a dependency or an owner that isn't there. What actually matters is that the numbers are the ones the program has always shown the user: 2 for file not found, 5 for access denied, 100 for a read beyond the end. That is why they must not be renumbered.

So I'll only reword the comments. The numbers stay as they are, and so does the note that errno values are translated to them here, in one place. ioFileNotFound and the other constants, and the ErrorCode field, are untouched, so no code changes behaviour. No test is needed beyond the build still passing. Existing tests that check reported codes, if there are any, should keep holding.